The tool cannot yet start an external program file directly under a time limit, collect its combined output as it arrives, or find out a file's type and permission bits. On Linux, programs that hang or leave child processes behind need to be bounded and cleaned up, and files need to be checked before they are run.

The Platform interface now declares two new pure virtuals: file_mode, which is stat reduced to st_mode, and do_run_program, which sits behind the public run_program that flushes stdout and stderr first. The sim and wrapper platforms implement both, so the Linux platform stops compiling until it does too. file_mode is small enough to write inline with ::stat. It follows symbolic links as documented, returns -1 with errno left from stat, and writes *mode only on success.

do_run_program is heavier. It needs fork, a process group of its own, the descriptors cleaned up, the pipe read under a deadline, and the whole group killed on timeout and after a normal exit. It also reports status 126 or 127 with a "cannot execute" line. I put that in a separate linux_program module and delegate to linux_run_program, rather than reuse the popen path. popen goes through a shell and offers no timeout or group kill. Tests should cover a hanging program (timed_out set, status -1), a program whose child outlives it, and a file that is missing or not executable.